The command-line tool needs to handle unusual files and interruptions better, and its process tests should pin that down. Register maps and logs should accept LF or lone CR line ends as well as CR LF. Names with control characters should be escaped in CSV, JSON and error output, not sent raw to the terminal. Saving must refuse devices, FIFOs and files the same run reads. Oversized lines and directories should give clear errors. When diff cannot compare, it should exit 2. Options given twice should be errors. Ctrl+C should report how far a dump or replay got, on stderr and in the log.

Today the process tests cover the happy paths and a handful of faults. They say nothing about map or log files with other line ends, about names carrying escape sequences, or about where `save` and `--log` may write. The Ctrl+C test covers only a watch and a long read. It checks that both print `0x01 SYS_CTRL 0x12` and that the read ends with a bare "interrupted". The register map test next door still says that only CR LF ends a line. The core reading code is being reworked so that a lone CR or LF also ends a line, a FIFO is read as a stream, a directory is "is a directory", and anything else non-regular is "not a regular file". The CLI behaviour built on that has no end-to-end check yet.

I'll extend the fixture files rather than build more per-test setup. `cr.log` is a replay log that uses only CR. `lf.map` mixes LF, CR and CR LF, and its names hold a quote and ESC, BEL and a C1 byte. `empty.map` names no register. `Folder()` also makes the cases a plain table can't hold. It writes `long.log` with one line of `kMostLineBytes + 1` bytes, taking the limit from the file-reading header so the test follows the constant. It makes a FIFO, and a symlink `link.csv` pointing at `good.csv`. With the symlink I can check that `--log=link.csv load good.csv` is refused because the log names the file being loaded. `--log=./new.csv save new.csv` checks the same thing through a different spelling of the path.

The expected outputs fix the escaping rules. In CSV the quote is doubled and the field is quoted, and control bytes become `\x1b`, `\x07` and `\u009b`. JSON uses `\u001b` and its kin. An argument like `\x1b[2J` is echoed escaped in the error. The empty map fails in two steps. First comes a notice that the map names no register, then "nothing to save" or "nothing to read live", both with status 2. For `diff`, a NACK or an unplugged bridge now exits 2, because the comparison never happened. It must not look like a difference.

Two earlier steps gain `--log`, so that the log's own lines show up on stderr. The unplugged read now expects the search message and part of `kNoBridge` before it. The mid-read unplug expects the "DeviceDetach: Received detach" line, not the transfer-error line. That checks the detach is logged, not just its effect.

The Ctrl+C test grows to four runs: watch, a long read, a `dump`, and a `replay` of a 300-line log logged to `run.log`. The dump and replay don't print `SYS_CTRL 0x12`, so the shared stdout check has to go. "Started" becomes a regex over stdout, stderr and `run.log` that matches either `0x12` or `0x62 = `. For the replay run I also compare the log file with the stderr expectation. It should be the same text with the `regdiag-cli: ` prefix removed and LF turned into CR LF, which is how the log writes lines. That keeps the two reports from drifting apart. The run removes `run.log` afterwards so a later run can't see a stale one.

A few small cases finish it. `--sim --sim` and a repeated `--verify` are errors, `-h` prints usage, and `--` stops option parsing even before `good.csv`. `watch --count 3` prints its line once, since only changes are reported. A NACK on register 2 during `load --verify` still goes on to verify register 3. The `<regex>`, `<sys/stat.h>` and file-read header includes support all this.